The angles listing benchmark only measures one case: a fresh run into a list box holding whatever an earlier, different listing left there. It says nothing about the common case where a user runs the same command again while its last result is still on show, and the new rows have to replace identical ones. That repeat path may cost more or less than a fresh fill, and a regression there would go unnoticed. Please have the listing benchmark also cover a re-run over the same listing on show, for each row count already measured, so both cases can be compared side by side.

Right now BM_AnglesListing builds an AnglesCommand for the row count in range(0). Before each timed iteration it calls prepare(), which clears the box and refills it with the `earlier` rows, processes events, and starts the seam's clock. The timed run then puts new rows into a box that holds a different, earlier listing. The heap counter is the heap after the run minus the heap before, read while paused, so it approximates what the new rows cost in the box. The re-run case, with the box already showing this command's own output, is never exercised.

I want a second benchmark argument, 0 or 1, selecting the case. For 1, I run the command once before the loop so the box holds its own listing. In each iteration prepare must then leave the box alone but still process events and start the clock. I give prepare a keepShown parameter that defaults to false, so BM_AnglesCancel and any other caller keep today's behaviour. I considered a separate method, but the only difference is whether the box is reset, and one flag keeps the event handling and clock start in one place. Registration moves from three Args to ArgsProduct over {1, 4, 8} and {0, 1}, in the same style as BM_AnglesCancel.

The heap counter does not fit the re-run case. The rows being replaced are freed during the run, so after minus before gives roughly the change in size, not what the rows take. Rather than report a misleading per-row figure, I set bytes to 0 when again is set. The character count, shown delay, and longest gap are still worth reporting. The warm-up run is outside the timed loop, so it does not affect the figures. With Iterations(1) the loop runs once, but keeping the box untouched also holds if iterations are raised later.

A check should confirm the again variant ends with the same listCount as the fresh one. It should also confirm that the shown delay and gap counters are filled in for both settings of the second argument, and that the fresh variant's numbers do not change.